Our MP3 comparison tests can only check plain files whose frames all have the same channel mode, and mpg123 is the only decoder we compare against. Streams that switch between mono and stereo partway, free-format streams, and the conformance bitstreams kept in the formats test data are not checked at all. The test helpers need to decode such streams the way the source presents them (a mono frame in a mixed stream appears in both channels), accept in-memory byte streams as well as paths, load the test data, and offer a second independent reference decoder.

Today the helper that runs our decoder opens a file path, scans it with ScanMp3Layout, takes the channel count from layout.first, and for each frame appends framesProduced times that count samples straight out of the PCM buffer. That works only while every frame has the channel count of the first one. In a stream that changes mode, a mono frame writes one sample per frame into pcm, but the helper still copies two per frame. The result is misinterleaved over that stretch and reads past the samples the frame wrote. The source itself doubles such mono frames into both channels, so a test comparing against it needs the helper to do the same.

I will stop assuming a fixed per-frame width. The helper will take its output channel count from the layout as a whole. The scan probably now reports that as layout.channels, which other parts of this change need to confirm. For each produced frame I write that many channels, indexing pcm with step.channels as the stride and clamping the channel index with std::min(ch, step.channels - 1). A mono frame then repeats its one sample, and a stereo frame passes through unchanged. I prefer this to special-casing mono against stereo because it follows whatever the decoder reports for each frame. Free-format streams need the decoder told the frame size the scan found, so I call SetFreeFormatBytes with layout.freeBytes before decoding.

Tests that build streams by splicing frames of a conformance file only have bytes in memory, not a file. So the core helper will take a ByteSource. The path version stays as a thin wrapper that opens a FileByteSource and returns an empty result if the open fails, which keeps its old behaviour on a missing file. For those files I add a reader that fetches a named file under QUILLET_FORMATS_TEST_DATA and returns an empty string when the file is missing. The tests can then assert non-emptiness themselves.

As a second reference I add a madplay decode. It asks madplay for 24-bit raw output, forced stereo, with no dither, so that libmad's values arrive undithered. Each 3-byte little-endian sample goes into the top of a 32-bit word, and an arithmetic shift right by 8 sign-extends it. Dividing by 8388608 scales it to full scale 1.0, matching our float output. Any trailing bytes short of a whole sample are ignored by the size / 3 division. Forcing stereo also makes madplay output mono frames in both channels, the same shape our helper now produces.

The tests should pin down that the ISO mode-change stream decodes every frame, including those after each boundary. They should also cover a stereo, mono, stereo splice, and check that reading and seeking agree and that the result lines up with the reference decoders within tolerance. Then a bug where channel 1 carries state across a run of mono frames would show up.